Checking a rules file today means starting the program and reading the first load error, one at a time. Users want a command-line check that lists every error and warning with its line number, without opening the window. When no file is named, the check should use the file a normal start would open. It must write nothing to disk, so it must not create the player's copy of the installed rules.

FindRulesFile currently takes an explicit file and the places to search. It looks in the working folder, then in the player's copy, then in the installed rules. When it stops at the installed rules, it always calls CreatePlayerCopy and returns that copy. That is right for a start, but a check of the rules should have no side effects on the data folder. So the caller needs a way to say whether the copy is made. I'm adding a small enum, CPlayerCopy with Make and Skip, as a third parameter that defaults to Make. A bare bool would read poorly at call sites, and the default means existing callers don't change.

With Skip, the function returns places.installedRules as the path once it is known to exist. The not-found error path stays first and still returns its message. A test should check three things. With Skip, nothing is created in the data folder and the installed path comes back. With Make, the copy is still created. An existing player's copy is still preferred in both cases.